When the settlement report is printed on a machine with no printer installed, it does not print. The user sees a warning that there is no printer to print to, and the report is lost. Operators on PCs without a printer still need the day's settlement sheet. In that case the report should be kept as a PDF file in the export folder, and the user should be told where it is so they can open it or print it later. A warning should appear only if the file cannot be saved.

Right now PrintSettlementReport writes to a PDF only when SetReportPdfOutput has set a path, which tests use. Otherwise it resolves the printer through SetRptPrinterChange and falls back to the default printer. If both come up empty, it returns the "출력할 프린터가 없습니다" message and nothing is produced. The summary window's printReport just passes that message to MsgWarn, so on a printerless PC the report never exists anywhere.

My plan is to resolve the printer name first, before choosing an output. If no PDF override is set and no name is found, I point the printer at a PDF file in AppPaths::exportDir(), creating the folder with mkpath. The existing warning stays only for the case where the folder cannot be created. The file name needs to mean something and not collide with other days. Formula 0 holds the settlement period text, so I strip its non-digits to get something like 결산현황_202603132300202603142200.pdf. If formula 0 is missing, the name degrades to a bare prefix. A new optional out-parameter reports the saved path, and it defaults to null so existing callers compile unchanged. An empty return still means success. A printer that is named but invalid keeps its warning, because the user chose that printer.

The window has to pass the out-parameter. When a path comes back, it shows an MsgInfo naming the path and opens the file through urlOpener. The old "tells why" test becomes one that runs under TempEnv, builds real content with a period, and checks three things. The return must be empty. The saved path must equal the expected export path. Running pdftotext on the file must find 매상합계.